The control list window keeps its row selection in step with the document's selection, but this breaks down in two ways. First, if the window is hidden when the selection changes, it shows stale rows once it is reopened. Second, every selection change costs time in proportion to the whole list. A single click on a form with many controls rebuilds a mark for every row, even though only one or two rows are selected. The list should match the document whenever it is visible, contiguous rows should still collapse into single ranges, and small selections should stay cheap.

Today followDocumentSelection does all its work whether or not the window is on screen. Unless the view itself is pushing the change (m_pushing), it allocates a char vector the size of the model's row count. It marks each selected control's row, then walks every row to gather runs into a QItemSelection, and applies that with ClearAndSelect. It only skips the scroll when the window is hidden. That walk is linear in the number of rows, so its cost does not depend on how small the selection is. The hidden-window case also needs its own look. Selection changes made while the window is hidden should be reflected when it is shown again, and a test should confirm this whatever the window currently does.

I'll make hidden windows defer instead. When followDocumentSelection finds the window not visible, it sets m_selectionStale and returns. A showEvent override calls the base ToolWindow::showEvent, then re-runs the follow if the flag is set. That makes the existing isVisible guard on scrollTo unnecessary, since we only reach it while visible, and scrolling to the framed row on show is what a user would expect anyway. The alternative, syncing eagerly and only skipping the scroll, keeps paying the full cost on every click while the list is hidden, which is the wasted work I want to avoid.

For the range building, I'll pull it into a const helper, rowRanges, with two strategies. When the selection is small relative to the list (selected.size() times 16 less than the row count), I collect the rows that rowOf resolves to and sort them. That costs k log k rather than n. Otherwise I keep the marking approach, which stays linear for select-all, the case the old comment cared about. Both paths end in a sorted row vector. A single pass then merges neighbours into QItemSelectionRanges spanning column 0 to ColumnCount - 1. The merge condition is rows[end] <= rows[end - 1] + 1, not strict equality, so a duplicate row from two refs mapping to the same row cannot split a range. Refs whose rowOf is negative are dropped on both paths. An empty selection yields an empty QItemSelection, which clears the view as before.

The header needs a QItemSelection forward declaration, the showEvent override, the helper, and the m_selectionStale member. The source needs <algorithm> for std::sort. The m_following guard around setting the view's selection must stay as it is, so the view doesn't echo the change back to the document.

Tests should pin down two things. Selecting two adjacent rows in reverse order must produce one range, which exercises the sort path only when the list has more than 32 rows. The existing two-control selection should still give two ranges with the current index on the framed row. A hidden list should pick up a selection made while hidden: toggle it off via mnuControlList, select one control, toggle it back on, and check that exactly that row is selected.